When a regex is searched across many lines, the prefilter that skips lines without a match uses only the single longest literal run that every match must contain. Any other required runs are ignored. For a pattern like `ERR(OR)?.*timeout`, every line containing "timeout" still goes to the full matching engine, even when "ERR" is absent, and most such lines cannot match. Lines are wanted to be ruled out cheaply whenever any required literal of reasonable length is missing, so that searches with several fixed parts run faster. Match results must stay exactly the same.

Today `literalRuns` walks the parse tree and builds up adjacent bytes in `run`. Concat and Group pass through, and zero-width nodes leave the run intact. A Repeat flushes, and when `min >= 1` it also contributes its child's run and flushes again. Each flush keeps the run only if it beats `best`, and `compileRegex` stores the winner in `program.literal`. So every run that every match must contain is already found, and all but the longest are thrown away. `hasLiteral` checks only that one run.

My plan is to have `literalRuns` collect every non-empty run into a vector and leave the choosing to the caller. The caller still puts the longest in `literal`, using `std::max_element`, so the primary `find` is unchanged. The other runs go into a new `Program::alsoContained`. I add them only when they are at least two bytes long, because a one-byte run rejects few lines and costs a scan per line. I considered passing the longest run and a second-best separately, but keeping all the runs is simpler and each one is a valid requirement. `hasLiteral` must then reject a line if any required run is missing. I also need the `<algorithm>` include and the new field in the struct. When no runs exist, `literal` stays empty and the check passes everything, as before.

The prefilter ignores order, so the tests should show that it only filters and never decides a match. "timeout, then ERR" contains both runs in the wrong order and must still fail to match, which the engine settles. In `ab(cd)+x?ef`, the repeated `cd` is required once and must not break a match. The second test needs the exact spans for the match and its group.